The editor cannot scroll. Setting the scroll-bar style only records the value: no bar ever appears or tracks the view. Clicking arrows, paging, dragging a thumb or turning the mouse wheel never moves the first visible row or column. Both bars should work, and each should show only when the document or view needs it. Repeated vertical requests should speed up and slow down again when the user lets go. The caret should follow the view. The wheel should honour the existing OnMouseWheel, OnMouseWheelUp and OnMouseWheelDown handlers. Line scrolls should stay cheap on long documents.

Today this file only reports how many rows and columns fit in FTextRect, and SetScrollBars writes FScrollBars and stops. Nothing ties the Qt scroll bars of the QAbstractScrollArea to FTopRow or FLeftCol. There is no range to display and no handler for a slider action. The wheel falls through to the base class and moves a bar nobody listens to.

I want one path for every scroll: a vertical and a horizontal request that take the sb* codes now declared in the header. The bars, the wheel and the control itself all feed it. I'll connect actionTriggered and map each slider action to a code. The catch is that the bar applies its own step after that signal fires. So I block its signals, run the request, and then force the slider back to FTopRow or FLeftCol. The request decides the position, not the bar. Reading valueChanged directly would be simpler, but it gives no place for acceleration or for moving the caret along. It would also let the bar's single step fight the accelerated step. ApplyScrollInfo sets FInBarUpdate while it writes range and position, so those writes never re-enter a request.

Acceleration is a counter capped by FAccelRate. Each vertical request raises it, and the request repeats its step that many times. It has to drop back when the user stops. I'll install an event filter on both bars. On mouse release it lets the bar handle the event first, so a released thumb reports its final position, and then issues sbEndScroll. The wheel event issues sbEndScroll after the base class has moved the bar. It does that only when none of OnMouseWheel, OnMouseWheelUp or OnMouseWheelDown marks the event handled. The counter is a class-wide static, so bursts are counted across every editor, not per control.

For painting, a line scroll calls ScrollWindow on the text area, then repaints only the uncovered rows or columns through FUpdateRect and PaintRow. Page and thumb-position jumps call Paint. Thumb tracking scrolls pixels when it moves fewer than 4 rows and repaints everything at 4 or more. Edge cases need care. Page down on a document shorter than the view must clamp FTopRow at 0; it must not go negative from info.Max - V. Line down stops once FTopRow passes RowCount() - V. The thumb range is Max - Page + 1, never below Min. The horizontal track position arrives as a slider value, and I narrow it through int16 before clamping at 0. In vertical line and track scrolls, the caret moves with the view unless Shift is held. It is also clamped to the last row. When a selection exists, the caret is hidden and FCaretHideCount is raised. sbTop and sbBottom do nothing for now.

SetScrollBars becomes the refresh. The vertical bar shows when RowCount() >= V, or FTopRow > 0, or the caret lies below the view. The horizontal bar shows when the longer of FDefWrapPos and FMaxRowLen exceeds the visible columns, or FLeftCol > 0. FVertBarShown and FHorzBarShown avoid needless policy changes. A policy change can resize the viewport and call back in, so FInScrollBars guards against re-entry. Elsewhere, ScrollWindow is added to the surface code, and resizeEvent updates FTextRect. The header needs the new members, eventFilter, wheelEvent and the request declarations. ConnectScrollBars probably has to run from the constructor, which I still need to check.

Tests should cover several cases. The acceleration counter climbs to FAccelRate and resets on sbEndScroll. Page down on a short document leaves FTopRow at 0. The vertical bar stays hidden when the rows fit and FTopRow is 0. A thumb release lands on the released position. A handled OnMouseWheel leaves FTopRow unchanged. A one-line scroll paints only the new strip.